When a preset's object is the device model that owns the preset bank, storing a preset serializes the bank itself into the preset, including its presets and time stamp. Applying a preset reloads the bank the same way. A preset should capture only the model's own state, never the bank that holds it.

Today TPreset::StorePresetInfo calls SaveObjectToXML on the preset instance, and TPreset::ApplyPresetInfoAs calls LoadObjectFromXML on it. When that instance is the device model that aggregates this TPreseteable, serialization reaches TPreseteable::SaveToXML and LoadFromXML. So a preset's info gets a TimeStamp attribute and a Presets child, which nests every other preset inside. Applying a preset then overwrites the bank's presets and FTimeTagVirtual with stale copies. The bank only wants to skip itself while one of its own presets is doing the I/O. Ordinary saves of the model must still include it.

I'll add a nested RAII guard, TPresetIO, that increments and decrements a counter FPresetIO on the bank. SaveToXML and LoadFromXML return early while the counter is positive. A counter rather than a bool survives nesting, for example when an apply that happens during a load triggers another. The guard tolerates a null bank. The counter lives on this bank only, so other banks in the object tree still serialize. In StorePresetInfo the guard must close before StorePreset runs.

The test sets the model as the instance of all presets and stores preset 1. It checks that the info has no Presets child and no TimeStamp. It then saves the whole model, loads it into another model, selects preset 1 with SetEditPreset, and checks that preset 1's info has the same child count as before.